Under a burst, the TCP transports' moderated read counts as a fresh read, so the next bytes are held back even after a quiet spell. A moderated read should not extend the burst. The moderation window should be measured from when the previous unheld bytes arrived. Bytes arriving a full window after that should be read at once, so follow-up data is not delayed for nothing.

Today `readSoon` treats a call as a burst if the moderation timer is active or if `lastRead_` is less than `ModerationMs` old. `lastRead_` restarts on every immediate read, and `readModerated` restarts it too. So the timer-driven read becomes the new reference point. Bytes arriving a bit later are moderated again, even when the earlier burst ended long ago. The moderation chains itself: each delayed read pushes the next one back. The remaining wait is also computed with `elapsed()` in whole milliseconds, truncated and clamped at zero.

I will rename the clock to `lastArrival_`. It is started only on read events the timer does not hold, and `readModerated` stops touching it. While the timer runs, new bytes just pause their socket. Otherwise I measure the time since the last arrival, in nanoseconds, and restart the clock. If a full window has passed, I read at once. If not, I pause the socket and start the timer for the rest of the window, rounded to the nearest millisecond. An invalid clock counts as a full window, so `requestSent` still makes the answer read at once. I am moving the buffer-shrinking into a private `pause` helper because both paths need it, and updating the header comment to match. A test should pin down three things: bytes within the window coalesce into one read; bytes a full window after the last unheld arrival are read immediately, even right after a moderated read; and bytes after `requestSent` are read at once.